When a local backup restore fails partway, for example because a data file cannot be written, the appointment table must stay as it was and be usable for the next booking, with no staged temporary files left behind. The backup functions should also need only the mirrored clinic data, not the whole application context.

Right now writeLocalBackup and restoreLocalBackup each handle the table swap themselves. They write a temporary copy, stage it into the FileGroup, close the database, drop the stale journal, commit, and on failure remove the temporary by hand. Restore also reopens DMMedicos in its catch. This sequence is repeated in both functions and is easy to get subtly wrong. I want one table-replacement step that owns the temporary, closes the table before commit, and cleans up and reopens it when commit throws. So mirror's writers become staging functions that write into that step instead of building paths themselves.

These functions only touch the files, paths, settings, progress callback and DMMedicos, so they should take a narrower MirroredClinic rather than AppContext. The test still passes an AppContext, so that probably converts to the narrower type. That still needs checking, as do the other callers. A test should block the closed-dates temporary with a folder, then expect a FileError naming that file, a working table with the pre-restore rows, and no "*.novo~" files left.